When the shared mode table has to grow, it at least doubles each time. Late in a long run this finds and stores far more Bessel zeros and table entries than the request needs, which wastes time and memory. Growth should stay amortised but overshoot the need by much less.

Today order_modes::at_least returns the cached values_ if they already hold n modes. Otherwise it picks the new size as the largest of n, twice the current count and 16, capped at MAX_MODES. It keeps the zeros it already has and finds only the new ones, but each new one still costs a root search and a grid extension. Doubling means a request just past the current size can nearly double the work and storage. I'll make the minimum step half the current count instead of all of it. The growth is still geometric, so the total cost stays amortised linear. The allocation stays within about 1.5 times what was asked for. The n term still covers large jumps, and the floor of 16 covers the first growth, where have is 0 and have/2 is 0.

Smaller steps mean the table grows more often. So a table grown in many steps must agree to within 1e-12, relative, with one built fresh. The test that compares grown and fresh models should grow through both the rate and the mass sums, since the mass takes every mode and the rate may not. It should also check torques at a late time, within 1e-12 of the torque's size.